Text-to-number conversion, rounding and ASCII casing live in the files module. Yet the platform's line input and other non-file code use them too, so those callers reach into file reading for plain text helpers. They should sit in a text-helper home of their own that any part of the engine can use without depending on file code.

Today Platform::inputNumber turns the typed item into a number with files::toNumber. That function sits in the files module next to roundHalfEven, upper and lower, and the files header has to carry all of them. None of them has anything to do with files. toNumber skips blanks and tabs, scans the number with the shared number scanner, and clamps overflow to plus or minus DBL_MAX. The other three are plain text or number helpers. I am moving them into their own strings namespace with a header of their own. Leaving them in files and adding forwarding aliases would keep the wrong dependency alive, so I am not doing that.

In this file I only need the new include and the strings::toNumber call. Behaviour must not change. The existing ToNumber, RoundHalfEven and Casing tests, and the fuzzers, should now call strings:: and still pass unchanged. That includes the 1E400 case clamping to DBL_MAX and case mapping leaving non-ASCII bytes alone. Other callers of files::toNumber probably need the same rename, and I still need to check for them.